A usage log of up to 1 MB can come in with every byte escaped as "%XX", so its request target can be about three times the log's size. The server's single target cap is sized for a log whose line breaks alone are escaped, so such fully escaped logs are refused. The usage log should accept targets that long. Every other path should stay at today's cap, so ordinary connections do not pay for the larger room in throughput.

Right now one cap, kMaxTarget (1 MB plus 64 KB), applies to every connection. Its comment says the library touches the reserved room per connection and request, so raising it for everyone would cost throughput across the board. A log of 1 MB escaped byte by byte fills about 3 MB, so it overflows that cap. I will keep kMaxTarget for every path. Only "/servlet/servlet.GetLog" gets a 4 MB cap, declared through ServiceHttpLimits with longTargetPath and maxLongTarget. The transport probably tells those connections apart by the first bytes of the request and serves them separately, with its own threads and connection limit. Only those connections reserve the larger room. Servlet names compare without regard to letter case, so the path match has to ignore case too.

Servlet requests already go to Servlet() and receive its answer there. Any other path whose target ran past its cap needs a plain 414 before the picture or page routes run, so I add a req.tooLong check after the servlet branch. Tests should cover several cases. A fully escaped 1 MB log must be stored whole, including under "getlog" in lowercase. A same-size target sent to another servlet, to "GetLogs", or to a help page must get 414. A log over 1 MB must still be refused with nothing stored. A GetLog request whose path arrives in pieces must still be routed correctly.